When a game file such as a take file is damaged or cut short, the only notice is a log line, and it is written only when logging is switched on with --log. A game maker running without the log never learns that their data is broken. Such refusals should be reported as mistakes in the game's data even without --log, and still come out once when the same file is loaded again.

Today LogUnloadedFile returns early unless platform::log::Enabled() is true. Otherwise it converts the CP932 path to UTF-8, falling back to the raw path, and writes "did not load: damaged, cut short or not a …" through the printf-style platform::log::Write. The take-file loader calls it on a short read and on a failed ReadTakeFile, so these faults disappear whenever logging is off. I could drop the Enabled() check from LogUnloadedFile itself. That would quietly change a function whose name says "log", and some callers may still want the logging-only behaviour. Instead I am adding a second entry point, ReportUnloadedFile, that sends the line through platform::log::WriteDataMistakeText.

Both entry points build the same text in one shared helper, so the wording cannot drift apart. LogUnloadedFile keeps its guards and writes through WriteText. ReportUnloadedFile still ignores a null path. The take-file loader switches to the report path for both failures. Its missing-texture line also moves to the data-mistake writer, as do the effect loader's lines. Writing a line only once per file, however often it loads, probably belongs inside the data-mistake writer; that still needs a look. Tests should cover a refused take file in both states, with and without the log, across repeated loads, and expect exactly one line in each case.